When a new database file cannot be finished because the disk is full, SQLite reports it only in its own words and gives no system error number. So the user does not get the usual Chinese message naming the file and the reason. A full disk should be reported the same way as other refused writes: naming the file and saying the disk is out of space.

Today CreateDatabaseFile rewrites a failed write's status as "无法写入数据库文件“path”：reason" only when status.error().systemError is non-zero. SQLite fills that number only for I/O and cannot-open failures. A full disk comes back as SQLITE_FULL, with words but no errno, so that message is never built and the user is not told which file failed. I could test the SQLite number in this function. The error type, though, probably already knows the disk-full text through isDiskFull(), so I will ask it that instead.

A new file has no page limit, so "full" can only mean the disk has no room left. That makes it reasonable to stand in ENOSPC as the reason and let vb::SystemErrorText say it. I need <cerrno> for that. When a system error is known it still wins. The error number stays as SQLite gave it. The header comment should mention the full disk. A test should check that a full-disk write is told with the path and the disk-space reason.